When one wavetables file in the library is damaged, loading stops at it. Every category sorted after it comes up empty, and the damaged category keeps a half-read set of wavetables, some with no waves. A single bad file, even one with a wrong ID or a cut-off last record, can hide much of a good library. Sample banks and patch files have the same problem. What I want instead is that the damaged file costs only itself. It shows its message once, its loader reports failure, its slot is an empty category, and every file after it loads and plays normally.

Today the wavetable loader treats any problem in a category file as the end of the whole load. The test for this sets up three categories and damages the middle one. A header fault leaves the bad category at count 0, and the third category stays at count 0 with null wavetables. Damage later in the file, such as 17 zones, negative zones, zones cut short, or a file ending in a record head, keeps the category at its declared count of 2 with only one wavetable carrying zones. The other entry has numWaves 0 and no zones. Because category 3 is never entered, the wave number 3 * 128 + 1 resolves to category 1 rather than 3.

This happens because the read loop leaves the loop as soon as a file fails, and whatever it had filled in stays in place. Stopping was probably meant to stay on the safe side. For a user, though, one corrupted download hides every category sorted after it. It also leaves a category that looks populated but holds empty entries, and the rest of the engine then has to cope with those.

I could keep the partial records and only stop skipping the later files. I'm not doing that. Keeping half a category means callers have to tell whole wavetables from empty ones, and the old test had to check that numWaves 0 matched zones being null. Throwing away the whole damaged file is simpler to reason about: its category ends up with count 0 and null wavetables, and any zones already allocated for it must be freed before moving on. The loader still shows the file's own message box and still returns false, so the failure is reported rather than hidden.

The damaged file has to keep its slot in the category list. numWavetableCategories should still be 3 in the three-file test, so the wave numbers of later categories keep pointing at their own files. That is why 3 * 128 + 1 must now give category 3 and find a zone at key 60. Every fault should end the same way: wrong magic, version 3, missing or negative count, count 129, a count the file cannot hold, and each mid-record fault. In the test they differ only in the message text. Only one message should appear per damaged file, not one per record that failed.

The same rule has to apply to the sample bank loader and the patch loader. Their tests change the same way: the per-case counts of kept records go away, and the expectation becomes an empty bank or category followed by a normally read next one. A library-level test is also worth having. It puts one damaged file of each kind, empty or filled with junk, sorted before the good files. It then checks that exactly one of the three loaders returns false, that exactly one message box is shown, and that sounds from the other files still resolve.

For the wavetable test itself I want to pin down five things. The category before the damage still finds its zone. The damaged category has count 0 and null wavetables. The category after it has count 2. Category 3's wave number maps to category 3 and finds a zone. freeWavetables cleans up afterwards in every case. The per-case count and withZones fields have no purpose under the new rule, so they come out of the table.